When a key is pressed, its break code reaches port 0x60 after a hold time, so a program polling the port sees the key held and then released. Two things about this are not written down or tested. The first is which break code the port shows when several come due at the same retrace. It should be the break code of the key typed last. The second is what happens when a whole paste or a long key script lands within one frame. The break codes waiting must stay few, and the port must end on the last key's break code. Both should hold reliably.

Today `Machine::BeginRetrace` walks `keyboard.pendingBreaks`, a plain container, in insertion order. Each entry with `dueRetrace <= retraces` is written to `port60` and erased. Whichever due entry sits last in the container therefore wins. `KeyUp` appends an entry when `due > retraces` and otherwise writes the break code to the port at once. `KeyDown` cancels any stale break for the same key with an `erase_if` over the whole container. I expect this already gives "last typed wins" and keeps at most one entry per key. But that only follows from the order of push_back, cancel and scan spread over three functions, and nothing checks it.

I want the pending breaks behind a small type with a clear contract. `Add(due, code)` records a break, `Cancel(code)` drops a stale one, and `TakeDue(retrace)` removes everything due and returns the code to show, if any, so `BeginRetrace` only stores the result. `Empty()` and `Size()` let tests look inside. I prefer this to patching the loops in place: the ordering rule and the bound belong to the data, and the machine code should not have to restate them. The storage itself, whatever keeps insertion order and cheap cancellation, I still need to settle. Its destructor-side and DOS text-file work is a separate matter in the same file.

The rule I pin down: among breaks due at one retrace, the one added most recently wins. A re-press cancels the earlier break, so re-adding it must count as newest. Typing 0x1E, 0x30 and 0x1E again, all with hold 4, must end on 0x9E. Typing 0x1E twice and then 0x30 must end on 0xB0. Breaks that come due at different retraces simply show in time order. A short hold typed after a long one shows 0xB0 at retrace 2 and 0x9E at 4. The reverse order shows 0x9E at 2 and 0xB0 at 4. The port keeps its last value on retraces where nothing comes due.

The zero-hold case never enters the structure. With hold 0, `due` is not greater than `retraces`, so `KeyUp` writes the break straight to the port. A later key with hold 1 then shows its make code at retrace 0 and its break at retrace 1. Breaks that come due but lose at a retrace must still be removed, not left behind, so each table case also checks that nothing is left waiting afterwards.

The flood case is 200000 presses within one frame, cycling through 40 make codes, with the program calling `Pop` after each one. Reading each key is probably needed so the type-ahead buffer does not fill. Because a re-press cancels the key's earlier break, the structure should never hold more than one entry per distinct code, so I assert the peak `Size()` stays at or below 40. After four retraces the port must read the last key's code with 0x80 set, and the structure must be empty. That relies on the default hold fitting within four retraces, which I should confirm.

The tests go beside the existing tap-timing table, parameterised the same way with a `PrintTo` for readable names. They need `<algorithm>` for `std::max` and `<utility>` for the make/hold pairs. Their results are read only through `PortIn8(0x60)` and the new `Empty`/`Size` accessors.